Game end codes and pause menu results are plain ints today. The game module defines its own 0, 1 and 99 codes, and the pause menu returns its own continue and quit values. The two sets are compared against each other, as in the check of FramePresent against the quit code. Key codes and font slot numbers are also copied as local magic numbers in several tests and in the menu. Please give the outcome of a frame or a menu one shared, typed vocabulary, and take key codes and font slots from one place, so the meanings cannot drift apart.

Right now RunGameFrame returns an int. GameRun::endCode holds kEndPlaying, kEndIntruderAtHead or kEndQuit, with the values 0, 1 and 99. PauseMenu also returns an int, its result starts at 0, and the pause tests expect kPauseContinue or kPauseQuit. RunGameFrame sets the quit code when FramePresent(1) equals kEndQuit, so one int has to mean the same thing in two headers. Nothing makes sure it does. The play tests also define kKeyUpArrow = 38 and kKeySpaceBar = 32, the pause test has its own kUp, kDown, kSpace and kZ, and the menu source has kKeySpace/kKeyUp/kKeyDown plus kMenuFont = 7. DrawGameOver selects Fonts[5] by bare index.

I'll put a single scoped enum, GameEnd, next to the pause menu. It gets kNone, kContinue, kQuit and kIntruderAtHead. The game header includes frame/pause.h so GameRun::endCode, RunGameFrame and the loop in PlayGame all use it. I could keep the ints and just alias the pause constants to the game ones. That would still allow plain integer mixing, though, and the loop would still rely on 0 meaning "still playing". A scoped enum gives a compile error when something compares against a stray int. I should still check how FramePresent returns its value, so the comparison with GameEnd::kQuit type-checks. MakeGameRecord's Quit flag and StartGame's reset follow from this. The new code never uses the old 99, so I need to look for any saved data or callers that depend on it, though the record only stores Quit as 0/1.

For keys and fonts I'll rely on shared names (kKeyUp, kKeyDown, kKeySpace, kKeyZ, kFontMenu, kFontHeadline). The tests already use kKeyReturn and the menu uses kKeyEscape, so the shared header is probably the natural home for them. I need to make sure kKeyZ and the font slot names exist there, with the same values the local copies had (7 for the menu font, 5 for the headline).

In the tests, the pause scripts should expect GameEnd values, and the play tests should compare RunGameFrame with GameEnd::kIntruderAtHead and GameEnd::kNone. The record test's case table changes its endCode field to GameEnd, and both cases must still come out with the right Quit flag: 0 for the intruder and 1 for quit. QuitThroughThePauseMenu should keep driving Up then Space with the shared key names, and the behaviour should stay the same.